Report parameter values are passed around as a positional list that must match the order in which the report file declares its parameters. A caller has to know that order, and a file that declares its parameters differently silently gets the wrong values. Values should be given by parameter name instead, so each declared parameter gets the value of its own name and anything undeclared is ignored. Separately, stopping the creation of missing indexes should use the same kind of cancellation the rest of the background work uses. Today it has its own hand-rolled stop mechanism.

Today QueryRunner::run, start and begin take a QStringList, and ReportDefinition::parameterValues pairs the i-th declared parameter with the i-th given value. A blank or missing value falls back to the default, such as "00000000" for from_date. The report service documents its values as being "in the file's order", so every caller has to mirror the file. I'll switch all of these to a QMap<QString, QString> keyed by parameter name. parameterValues then just looks up given.value(name) for each declared parameter and keeps the trimming and defaults, so names that are not declared drop out on their own. The runner signatures, their comments and the test helpers that call run all have to follow. One example is the tamrel test, which now passes the tamrel_no value under that name.

MissingIndexes carries a QMutex, a raw engine::Database pointer and an atomic flag, so that stop() on another thread can interrupt the connection while add() runs. The report service also keeps a shared_ptr to it just so it can call stop(). Since background work now comes with a core::StopToken, I'll have add() take the token. The token can't be polled while addMissingIndexes runs, so add() installs a stop callback that calls engine::interrupt on the open database, and an OnExit removes it. The check before starting and the check after an EngineError then read stopRequested() instead of the flag. That removes the mutex, the pointer member, watch(), stop(), the atomic and its includes, and the <atomic> and QMutex headers in favour of BackgroundTask.h. I need to confirm that setOnStop runs the callback at once when stop was already requested, or that the check just after covers that case. In either case the file stays as it was.

Cases to keep in mind: an EngineError without a stop still returns false, meaning the reports run slower but still run. A stop that arrives after the indexes are done but before the OnExit clears the callback would interrupt an idle connection, which should be harmless.

Tests should pin down that values reach the parameters by name whatever order the file declares them in, that missing or blank names get the defaults, that unknown names are ignored, and that a stopped add() throws the cancelled message.